When the interactive page dialog is resized, its controls need to follow the window. The page list should stay on the left at full height. The option column should stay on the right. The page view should fill the space between them down to the bottom edge. OK should stay in the bottom-right corner. The preview window should sit just under the "Preview Update" button. After the new size is applied, the page should be drawn again and stay centred horizontally in the view. I want a regression test that holds this layout in place.

The dialog tests cover options, output switches, font scale and preview, but none of them resizes the window. So nothing protects the geometry that the resize handling is supposed to produce. I'm adding a test that opens one page, shows the window, and resizes twice: once larger to 1100×760, then smaller to 900×640. Going both ways catches layout code that only works when the window grows. I wait with QTRY_COMPARE on dialog->size(), because a resize of a shown top-level window may be applied asynchronously.

At each size I pin down these values. The list's left edge is 0 and its height equals the dialog height. The view starts two pixels past list.right() and its bottom is height minus one. Between the view's right edge and the "noOutput" checkbox there is a fixed gap of 4 + 3 pixels, and "previewUpdate" is aligned with that column. The OK button's bottom-right point sits 6 pixels in from the corner. Some of these offsets depend on how the resize handling computes the layout, so I need to check that code before relying on them. The preview window is a separate top-level window, so I compare its position in global coordinates, mapped from the bottom-left of the button, plus a 4-pixel gap.

For redrawing, I record View()->DrawCount() before each resize and require it to go up afterwards. I also need PageScreenRect() to be non-empty, with its centre within one pixel of half the view's width. That one-pixel tolerance allows for odd widths and rounding.